After an extract or test, the printed total claims a count of files extracted even when some failed. When damage aborts the run, it prints only "Error" and no count. Users need an honest count of files written whole and verified, kept even after a failure, so they know what they actually got.

Today Archive::Extract returns either the number decoded or a negative code. The caller prints "Extracted %d file(s)" from that return value, or only " Error " when it is negative. So a mid-run failure throws away the knowledge of which files did finish. The count also mixes in files that were decoded but not written, or that failed their checksum. I want a FilesDone counter on Archive, next to FileErrors, reset at the start of Extract. It is bumped only when a file is written whole and verified, or tested. It keeps its value when Extract bails with a negative code.

I keep the return value as FilesDone, or a negative code. I don't pack the count into the return, because callers already branch on negativity. The header comment needs to say this.

RunExtract then prints the total from FilesDone whenever it is positive or r is non-negative. It reports failures from FileErrors, or from the files not reached. A test should damage a solid segment and check that the count stops at the damaged file.